With a slow client, the accelerated transfer asks the origin for far more than the client will take. Each worker's range request probably runs open to the end of the body, so bytes arrive that the transfer cannot hold. When the transfer ends, whatever is still in flight is thrown away, wasting origin bandwidth. The pace judge's ahead limit is also looser than it should be. The block after the one being sent ignores it, and bytes already queued in the client's socket are not counted against it. Requests should stay within what the transfer can hold now, without starving the block being sent.

Today a worker that has no usable stream calls establishConnection, which builds the Range header with getBody().getRange(asked). With a single argument the range probably runs open to the end of the body. The only brake is reserveRoom, through MemoryBudget::getRoom, which holds back individual receives. That bounds memory but not what the origin sends. The connection keeps pushing, and anything past what the transfer ends up holding is discarded. The request itself is the thing to bound, not just each receive.

The ahead limit has two gaps as well. startSending records sendingEnd, and getRoom uses it to give the block that begins there the full window instead of min(window, aheadLimit). That exemption hands the next block the full window of lead regardless of pace. Bytes sitting unsent in the client socket are already held, so I subtract getUnsentBytes(), clamped at zero since it is an int, from the limit. I skip this when the limit is ClientPace::unbounded, where subtracting would make no sense. Once sendingEnd no longer matters I drop it, along with startSending, which only set current and sendingEnd. Every caller then assigns current directly, and MemoryBudget::Client loses the field.

Subtracting the queue can drive the limit to zero. If every worker then waited, nothing would ever be asked. When the pace is judged, I floor the limit at receiveSlice times the running workers, counting at least one. That way each working worker can still make one receive.

For the range end I add getRangeEnd, with getReach. The reach is the sent position plus min(window, aheadLimit). For the block being sent (blockBegin <= sent) the reach is at least sent + sendingLead, matching the lead getRoom already grants it. The end is the block's end, or the body's end when at most one worker runs, since a lone worker's stream reads on into the blocks it cuts. Either way it is capped by the reach. When that leaves nothing past position, or less than min(blockEnd - position, least), I return position and the worker waits instead of asking. Here least is minRangeBytes, or half the sending lead for the block being sent. Without that floor a slow client's room would trickle back and each trickle would cost the origin a new connection. The min against the block's remaining bytes keeps a small tail from never being asked.

Other parts follow from this. A stream may now end before its block does. In that case continueStream must refuse an exhausted stream, and receiveBlock closes the stream once position reaches end. The worker tests bringsAt rather than reaches and, via waitToAsk, waits on room changes for getRangeEnd to allow a request before connecting. waitForRoom caps what it wants at the stream's end. getRoom collapses its branches into the lead for the block being sent plus the general min(window, aheadLimit) bound.

Tests should pin down getRangeEnd at each boundary. That means the lone-worker body end and the multi-worker block end, the reach cap, and returning position when the room is below the floor. They should cover the sending-block lead and the small-tail case. For watchClient, tests should check the queued-byte subtraction, the unbounded passthrough, negative unsent, and the per-worker floor. A stream whose range ends mid-block must close and lead to a fresh request for the rest.